The main window has no menu bar, no status bar and no undo. Every command sits in the right-click menu. Nothing on screen confirms where a created page was written. A mistyped value or a wrong pick cannot be taken back, and there is no command to start over from the defaults. Leaving with unsaved changes asks two questions in a row.

The window should work like an ordinary application window:
- File, Edit, Page and Help menus that carry the same commands as the context menu.
- A status bar that names the written page.
- Undo and Redo of whole edits.
- A New command that returns to the defaults.
- Exit asking only whether to save unsaved changes.

The copied menu code should also state the width so that the item, borders included, is the width the user typed.

Today the tests build the window through `Form::load<MainWindow>()` and `showModeless()`. The window itself is the design surface, so the tests check several things directly on the window:
- its size is 921 by 489;
- it is the widget they grab for the backdrop gradient;
- it is the parent in the tab chain;
- it carries the forbidden-hand cursor.

Escape on a changed form first asks "exitQuestion" and only on Yes asks "unsavedChanges". The copied fragment states `width: 140px;` straight from the typed width, although the normal item also has a 1 px and a 2 px side border.

I mean to make the window a `QMainWindow`, not bolt a bar onto the existing form. Form's load and modeless show have no place for a menu bar or a status bar, while `QMainWindow` lays them out around a central widget. The controls then stand on a central surface that paints the backdrop. The commands should exist once as actions of the window, with a window-wide shortcut context, and both the context menu and the menu bar list those same objects. That keeps a shortcut working wherever the focus is, and keeps a command's enabled state in one place. A parallel set of menu-bar actions would drift from the context menu.

Undo comes from a history stack. The point is that a word typed into a box is one step and a pick from a list is another, rather than one step per keystroke. Undoing back to the saved state must clear the window's modified mark. New must clear the history, so Undo is disabled afterwards. Exit, from Escape or the menu, asks whether to exit only when nothing is unsaved. When there are changes it asks a single Save / Discard / Cancel question, and Cancel keeps everything.

Because the window now has bars, the tests have to change with it:
- The geometry check measures the central widget at 921 by 489, and the whole window at the menu bar's height plus 489 plus the status bar's height.
- The grab, the focus-chain parent and the cursor all move to `centralWidget()`.
- The tests create the window with `new MainWindow` and `show()`. `init` then activates the window and waits for it to become active, since window-context shortcuts only fire in the active window.
- The Escape test keeps its first half, where nothing is unsaved and the exit question's No is the default. It then types 333, presses Escape again and expects exactly one question, named "unsavedChanges", answered with Cancel. It waits briefly after the key, probably because the question opens a little after the key press rather than inside it.
- The exit test expects "unsavedChanges" with a "&Discard" button, and no exit question.

Two new tests pin the added behaviour. The first saves a file, types 333 into one box and presses Up in the font box to pick Verdana. Ctrl+Z, pressed with the focus in the font box, restores Tahoma but leaves 333. A second Ctrl+Z returns every value to the saved state and clears the modified mark. Ctrl+Shift+Z brings 333 back, into the created page too, and the modified mark with it.

The second test checks several things:
- The menu bar's entries are &File, E&dit, &Page and &Help in that order.
- The `saveSettings` action appears in both `fileMenu` and `menuBarFile`.
- After Create, the status bar reads "Page written to …pattern.htm".
- Ctrl+N with unsaved changes asks "unsavedChanges". On Discard, the width box is back to 120 and Undo is disabled.

Finally, the clipboard test now expects `width: 137px;`, which is 140 less the 3 px of side borders. That is a change in how the core writes the fragment, so the writer needs to follow it.